Window titles come out with the program's name tacked on, so a window shows something like "Copy — FolVane III" where it should show "Copy". The main window and dialogs should reach the window system with exactly the titles the program gives them.

At startup, run() calls QApplication::setApplicationName("folvane3") and then setApplicationDisplayName(kTitle). Once a display name is set, Qt appends it to every window title it passes to the window system. That is where the suffix comes from. The tempting fix is to strip the suffix window by window. I would rather stop setting the display name at all. When it is unset, Qt makes the display name follow the plain application name, and it appends nothing. Anything that really needs the program's title, such as a message box with no caption of its own, can take kTitle directly. I'd check that such callers do this.

To make this testable, I move the naming into a static FolvaneApplication::nameApplication(), and run() calls it. The test calls it and checks the name is "folvane3". It then renames the application to "probe" and checks that applicationDisplayName follows as "probe". That only holds if no display name was ever set. The test restores the old name afterwards. It also checks that the main window's own title is still "FolVane III".